Several form tests repeat the same setup for the i18n catalogues: they install a resource reader that reads from the resource manager, then restore the language, locale and reader in TearDown. Tests that start an update process also have to end it themselves. I want this shared setup and cleanup handled in one place, so that each test stays short and tests cannot leak state into one another.

FirstStartGuideTest::SetUp currently installs a lambda on i18n.setResourceReader. The lambda fetches each resource id through getApplication()->getResourceManager() and wraps it in a std::span. TearDown then calls switchLanguage(0), setLocale(Locale::English) and setResourceReader(nullptr). LocaleTest repeats the same code almost line for line. SystemMenuTest has its own TearDown that ends a still-running update process. That cleanup is general and probably belongs in the base fixture's teardown. Every subclass that copies this code risks forgetting part of the reset.

I am moving the reader setup into a FormsTest helper, useCatalogues(), which a test calls to opt in. The base fixture will undo the language, locale and reader itself, so the per-test TearDown overrides can go, along with the resource_mgr.h and <span> includes. FirstStartGuideTest keeps its own TearDown, because it still has to reset the ssActive delay. The base reset probably needs to run even for tests that never call useCatalogues. Existing language-switch tests should keep passing, and a test that runs after a Danish switch should see English text again.